When two smooth (Gouraud) spans are filled as a pair, the paired SSE2 loop runs only as far as the shorter span. The rest of the longer span then falls back to the one-pixel-at-a-time finishing path. For triangles whose paired rows differ in length by only a few pixels, that separate tail loop costs more than the pixels it writes. I want the paired fill to cover both spans completely when both are in range for the fast path. The pixels written to each row must stay exactly as they are now.

Today FillGouraudSpanPair keeps both running intensities in the two lanes of one __m128d and steps them together for min(a.count, b.count) pixels, writing lane 0 to a.first[k] and lane 1 to b.first[k]. After the loop it pulls the two sums back out into ia and ib. It then calls FinishSmoothSpan on each span from index k, and that call fills whatever is left of the longer one one pixel at a time. The surplus is often only a few pixels, so that second loop, its setup and the lane extraction cost more than they are worth.

My plan is to run the paired loop for max(a.count, b.count) and let the shorter span's lane keep stepping past its end. Each iteration picks a destination pointer per lane. It is the real pixel while k is below that span's count, and otherwise a local scratch word called spare that is simply thrown away. Because the lane for the longer span is still added to step by step exactly as before, its pixels come out unchanged. The alternative is to mask or blend the stores, but a conditional pointer is simpler and avoids touching memory past the end of the short row. Once the loop covers both spans, the SSE2 branch can just return, so the intensity extraction goes away. The variables k, ia and ib are then no longer needed, since the scalar fallback now starts both spans at 0 with their own a.intensity and b.intensity.

There are edge cases to check. If one count is zero, Safe already returns false for that span, since it requires count > 0, so the SIMD branch is skipped and FinishSmoothSpan alone handles the other span. Both spans writing to spare in the same iteration is harmless. The overrun lane may carry intensities outside the range Safe checked, but those values only ever reach spare, and _mm_cvttpd_epi32 with the 0xFF mask does not fault. When both spans are safe and of equal length, the behaviour is identical to today. The comment above the function should say that the pair runs for the longer span and that the short lane spills into a spare word.

A test should fill pairs with unequal lengths, including differences of one and several pixels, either span being the longer one, and one span empty. It should compare every pixel against filling each span alone, and check that the words just past the shorter span's end stay untouched. It should also cover a pair where only one span passes Safe, to make sure the scalar path still starts at index 0.